When a channel's EQ pass is on, the EQ graph still draws the full summed response of every band, as if nothing were bypassed. So the curve shows settings the processor is not applying, and the user cannot see what the signal actually goes through. While the EQ pass is on, the graph should draw the response the processor really applies, which is the flat line when the pass holds every item. The bands' own curve should stay visible but dimmed behind it. The dynamic EQ page has no EQ pass and should stay as it is.

Today the graph sums the cached responses of the page's items into `curve_`, hands that to `curveLayer_`, and `Paint` draws it in `colour_` whenever `list_.lastItem >= 0`. Nothing in the graph knows about the EQ pass. The only place that reacts to it is `PointEditing`, and it decides whether the pass is on by checking whether `panel_.eqPassLabel` is hidden. So the graph is wrong whenever the pass is on. The editing side also takes the pass state from a widget's visibility rather than from the state that holds it.

My plan is to give `EqGraph` a reference to `WindowState` and ask it `EqPassOn(page)` in `DrawEqCurve`, except on page 1, which is the dynamic EQ and has no EQ pass. I'll switch `PointEditing` to the same source, renaming `EqPassShown` to `EqPassOn`, so that the drag lock and the picture cannot disagree. Both constructors gain the parameter, and so do their call sites in `EqGraphSide`; the test harness that builds an `Editor` passes a `WindowState` to the `Editor` as well.

For the pass curve I don't want to recompute any band math. I'll copy `list_` into a second point list and zero the `response` of every item the pass holds. Which items those are is already decided by `EqPassHoldsItem` from the drag rules, so I'll reuse that rather than encode it twice. Then I run the same `SumCurve` into a second `CurvePoints` and a second `CurveLayer`. A held item then contributes 0 dB, and when every item is held the result is the flat line. An alternative would be to draw only the pass curve and drop the full one. But the user still edits the bands and needs to see where they sit, so I'll keep the full curve and paint it first in a colour mixed towards `kGraphBackground`, with the curve contributing 0.35 and the background the rest. The mix rounds through `Nearest`, and I'll expose it as `dimmedCurveColour()` so tests can check it. The pass curve is painted over it in `colour_`, then the markers as before.

Partial repainting needs care. When the pass state flips, the dimmed colour changes across the whole curve, so the changed region has to be the whole picture, not just the diff the layer reports. `SetPassCurve` returns `WholePicture()` on a toggle, an empty region when the pass stays off, and otherwise the layer's own changed region. `RebuildBackground` must reset `passLayer_` alongside `curveLayer_` and clear `passShown_`. The next draw with the pass on then counts as a toggle and repaints fully, which matches what a rebuild needs anyway. With no items (`lastItem < 0`) nothing curve-related is painted, as before.

One thing I still need to look at is whether turning the EQ pass on or off already leads to a `DrawEqCurve` call. If only the label changes today, the graph would lag until the next band edit, and the toggle path would have to request a redraw.

Tests should pin down several things. On a non-dynamic page with the pass on, `passShown()` is true and `passCurve()` equals the sum with the held items removed; if all items are held, it is flat. On page 1, `passShown()` stays false regardless of the window state. `dimmedCurveColour()` equals the rounded 0.35/0.65 blend of the curve colour and the background. A toggle repaints the whole picture. Marker drags stay blocked exactly when `WindowState` reports the pass on, independent of the label's visibility.